The device page lists, the parameter grid and the phone book dialog are moving from item widgets to models kept in step with the document's configuration tree. The screenshot tool still uses the old grid row items and the old phone book constructor, so it must follow. Its screenshots should show the same screens as before, including the grid comment.

Today the screenshot program selects the main device node and the first loop row. It then takes the first parameter-grid row as a QTreeWidgetItem pointer and makes it current with setCurrentItem, so the comment shows under the grid in the "main-device" shot. It also builds CPhoneBookDlg from the editor, the partition, the book, the operator and the frame. After the move to models, CParamGrid::Rows() becomes a QTreeView and Row() returns a QModelIndex. CPhoneBookDlg now also takes the configuration tree first, so it can watch changes made elsewhere, the same way the terminal view now passes doc_.Tree(). These call sites will no longer compile as they are.

The fix stays small. I take the row as an index and check isValid() where I used to check for a null pointer, so a grid with no rows still just skips the selection. Then I call setCurrentIndex on the view. I pass doc.Tree() to the phone book dialog. The QTableWidget and QTreeWidget includes can go. The shot still needs the first row selected so its comment shows. Other captures that reach into these widgets probably need a look for the same kind of change.